Image generation and the inspect extraction path each have their own whole-file write helper. Both write straight to the final name, so a failure can leave a truncated file behind. Extraction failures also report only "cannot write <path>", with no reason. Wanted: every whole-file write goes the careful OutputFile way, with one shared behaviour and failure messages that give the cause.

Today vantor::imagegen::writeWholeFile opens the target with O_TRUNC and loops on ::write, retrying on EINTR. vantor::inspect::writeFileBytes does the same job with fopen/fwrite. Both create or truncate the final file directly, so a short write or a failed close leaves a partial file under the real name. Both also return only a bool, which is why extractVoices and extractImages can say no more than "cannot write". OutputFile already handles create, write and commit, and failureText() builds the message with strerror. So I'm adding common::writeWholeFile on top of it. It takes an optional failure string and leaves the final name as it was when anything fails. Both old helpers and their header declarations go away.

The extraction call sites switch to the common function and append the failure text after the label. I still need to check the imagegen callers of the old writeWholeFile, because the new one is in a different namespace and has an extra parameter. Tests should check two things. First, a successful write produces exactly the given bytes. Second, under ScopedWriteFault the existing target is left unchanged and `failure` carries the "Could not write" text.